On Firebird, every insert, update or delete that a recordset writes is built as fresh SQL text with the values spelled out as literals, so each row write pays for a new statement on the server. Bulk edits through recordsets are slow because of this. Repeated writes of the same shape should reuse one prepared statement per connection, with values passed as parameters. Schema changes, table statistics updates, disconnecting and destroying the connection must keep working while such statements exist, and ConvertToSQLString must produce the same literals as before.

Today DatabaseFirebird::ConvertToSQLString turns a Variant into SQL text itself. Strings get quoted with doubled apostrophes, doubles go through an ostringstream imbued with the classic locale at precision 16, integers through another stream, and timestamps become a quoted, zero-padded date-time. Binary values become "?". The recordset side leans on this: RunWrite receives a finished SQL string with the changed values inlined and only the modified binaries travelling as BLOBs. Every write is therefore different text, and nothing the server prepares is reused.

The fix is to prepare each distinct write shape once and bind the values. The shape depends on which columns take part and what kind each value is. A NULL written as the literal NULL is not a parameter, a long string has to travel as a blob, and an integer value for a numeric target takes an integer slot where other targets take text. So the recordset works out a shape string, keeps the SQL text per shape, and asks the connection for the prepared statement. I am putting the prepared statements on DatabaseFirebird, in a WriteStatementCache reached through WriteStatements(), and not on each recordset. Several recordsets over the same table can share them, and the connection is the one place that knows when they have to go. The literal formatting moves into a shared SqlLiteral, because the cache needs the same text when a value travels in a text slot. ConvertToSQLString simply returns SqlLiteral(value), which keeps its output and error messages in one place.

Prepared statements hold on to the tables they touch, and Firebird will not change metadata for a table that still has them. So the cache must be emptied before anything that alters metadata. In Execute I look at the first word of the statement, skipping leading spaces, tabs and line breaks and uppercasing the letters. If that word is CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE, SET or EXECUTE, I clear the cache first. EXECUTE and SET are broad, since procedures and blocks can do DDL, and SET covers things like statistics and generators. Clearing too often only costs a re-prepare, while clearing too rarely costs an object-in-use failure. Clearing on every Execute would throw away the benefit for ordinary DML run alongside recordsets. A statement that starts with a comment will not be recognised, which is worth keeping in mind. UpdateTableStatistics clears unconditionally, and so does Disconnect, before the attachment goes away.

Lifetime matters too. writes_ is declared after database_, so it is constructed from *database_ once that exists. In the destructor I reset writes_ explicitly before transaction_ and database_, so no prepared statement outlives the attachment it was prepared on. The header comment on the member says the same thing.

Outside this file, the recordset interface has to build shapes and markers and drop its per-shape texts on every Open. The header needs the include and the accessor. The new write_statements source holds SqlLiteral, the value kinds, the slot choice and the blob chunking. The sstream and locale includes go away here, and cctype comes in for the word check.

Tests should pin down a few things. Repeated updates touching the same columns should reuse one statement, and a different set of modified columns should get its own. NULL values, long strings, binaries and timestamps should round-trip. ConvertToSQLString should still yield identical text for each Variant type. An ALTER or DROP through Execute after recordset writes should succeed, and so should UpdateTableStatistics, Disconnect with a reconnect, and destroying the database object while statements are cached.